The station role is meant to be able to add its own readings and nothing more. The test that guards this only checks that the role cannot call the storing function directly. It says nothing about the function that reports a station's progress, which the station's functions are granted along with. That gap should be closed: calling the progress function for the north station under the station role must fail with a permission error, even though it would return nothing. Separately, the changing-files archive test uses three columns per line, which makes its expected tables long and hard to check by eye. It should be trimmed.

In StationRoleOnlyAddsItsOwnReadings, the `reads` table pairs an SQL text with an expected answer, where an answer starting with "!" is an SQLSTATE. Today the station's own functions are covered by one row: `climalog.guardar(...)` must fail with 42501, and a direct `INSERT INTO climalog.linea` must fail too. The comment calls the station's functions "granted together", yet only the storing one is exercised. `climalog.progreso_de` is probably one of that group. If its grant were accidentally widened to the station role, nothing would notice. It would not leak anything visible in that setup, because it would answer with no rows, so the only sign would be the missing permission error.

I'm adding a row that calls `climalog.progreso_de(" + norte + ")` and expects "!42501". I'm also extending the comment to say this function would answer, with nothing, were it granted. That way a reader knows why an empty result would be wrong here even though it looks harmless. I'm asserting the error code rather than checking for an empty result because the empty result is exactly what a mistaken grant would produce. Only the permission failure separates the two. Whether the grants in the schema already keep this function from the station role still needs a look. If they don't, the schema has to change too, and this row is what pins it.

The other part is SingleRunsOverChangingFiles. Every fixture line carries "Sala (ºC)" plus two door columns, "Puerta - 1" and "Puerta - 2". The replacement file has "Hall (ºC)" with "Portal - 1" and "Portal - 2". The second door column adds nothing the first doesn't already test. It is the same 0/1 kind of value and sorts the same way in the expected "second|column|value" text. It only adds half again to the length of every expected string and forces awkward line breaks inside literals. I'm dropping it from both headers, all data lines and all expected rows, keeping one door column and the temperature.

Some printed counts depend on the number of columns, and I have to follow that through rather than just delete text. The "replaced while stopped" case swaps two archived lines for ones with different names. Every value counts as changed, so the message goes from "6 lecturas cambiadas" to "4 lecturas cambiadas". The expected tail for the second 02 line loses its Portal - 2 row. Other messages must stay as they are. "2 lecturas ya archivadas en los mismos segundos" counts the clashing lines, not their values. "1 lectura cambiada" in the longer-lines case is still just Sala changing to 21.25. "3 líneas descartadas de otro día" counts lines. The torn-line case needs its second fragment shortened to "2,5  0\r" so that joining it still rebuilds l1 exactly.

For edge cases, the torn line still has to stay unread until the "\n" arrives. The other-day lines still have to make no partition and print the discard count. The second written twice in one batch still has to keep the later value, now "23  1". The row from a second file on the same day also has to resolve to the later file's line.

What the tests pin down after this: the station role gets 42501 from both its storing function and its progress function. The archive test keeps every scenario it had, with the same messages except the one count that honestly depends on columns.